The file-safety tests cannot run when the test suite is built with emscripten and run under node. The test for pipes, devices and folders makes a named pipe with mkfifo, which node does not support. The tests for unwritable files and full file systems need fork, setuid and a mount namespace, which node also lacks. On the web build these tests should still check what node can check: /dev/null and a folder are refused for load and save at once. What node cannot do should be reported as skipped, with the reason given.

Today PipesDevicesAndFoldersAreRefusedAtOnce does everything in one body. It makes a fifo named "pipe" and a directory named "folder.bin". It loops over the pipe, /dev/null and the folder, and expects ReadConfigFile and ReadWholeConfigFile to return NotRegular and a save to fail with "cannot save to <path>: not a regular file". It then checks that the fifo is still a fifo and that the folder holds exactly "folder.bin" and "pipe". Last, it starts an AppHarness, feeds the pipe path to the load dialog, clicks kLoadFile, and expects one refusal box with the usual "not a valid memory file" text. Under node the mkfifo assertion fails at once, so the folder and device cases never run on the web build.

I will not skip the whole test on the web. Instead I move the loop and the window check into a helper, ExpectRefusedAtOnce, which takes a vector of paths. The window part uses paths[0] instead of the pipe, so it works whichever list is passed. The native test keeps its fifo setup and the checks that follow. On emscripten a second test passes only /dev/null and the folder, and expects the folder to list just "folder.bin". This keeps device and folder coverage on the web, which skipping everything would lose. I give the web test a different name ending in _PipesNotOnWeb so that a report shows pipes were left out. The helper's comment about pipes now speaks of "a pipe" in general, since the list may not contain one.

The helper is a free function, not a fixture method. It only uses the paths it is given and builds its own AppHarness, so it does not need the fixture. It uses gtest EXPECT/ASSERT macros, which work in a void function. The ASSERT on the box count only returns from the helper, which is fine because only the check of the box text follows it. The helper indexes paths[0], so the list must not be empty. Both callers pass non-empty lists.

The fork-based tests come next: one runs a body as "nobody", the other is the full-file-system test. Those tests stay as they are, but I wrap them in #ifndef __EMSCRIPTEN__. Their #else branch adds two tests that only call GTEST_SKIP and give the reason: fork and setuid, or fork and a mount namespace. I keep the web names near the native ones with a _NotOnWeb suffix, so the skipped count shows what was not checked. All of this sits inside the existing _WIN32 guard, so the closing #endif for emscripten must come before the _WIN32 one.

The locale tests elsewhere need a related but different fix. Emscripten's C library has no decimal-comma locale at all, so a skip there would mark every web run as skipped for no useful reason. Under emscripten those helpers return quietly after the first check, and off the web they still skip when the German locale is missing.

To confirm it works, on the native build the pipe test must behave exactly as before, including the fifo type check and the folder listing. Under node the device-and-folder test must pass and show the refusal box for /dev/null, and the two fork-based tests must show as skipped with their reasons. Nothing in this file should fail on the web only because node lacks a feature.